When I press Stop on a repair while Backblaze is still handling the copy of a file, the job pane and the jobs table act as if the run is already over. They show a summary and outcomes before B2 has answered, so they can report the wrong count. B2 may still make the new version after I stopped. I want the pane and the table to say the repair is stopping until B2 answers, and only then report what the stopped run actually made. If I start a new repair during that wait, it should show as working and say what it is waiting for.

Right now the detail view's repair area treats a run that is not working as ended. `refreshRepairArea` sets `working` from `runner.isWorking()`. When that is false, it shows the outcome list and fills the repair state with the outcome count and `replacedCount()`. The jobs table works the same way: a row reads "Making new versions" only while `repairWorking` holds, so the label drops as soon as Stop takes effect. The trouble is that b2_copy_file is one request, and Stop does not cut it. Backblaze can still finish the copy and make a new version after the run has been told to stop. Any summary built at that moment comes too early and may undercount.

Cutting the request locally would not help, because B2 may already have acted on it. Snapshotting the counts at Stop has the same flaw. The honest approach is a third condition besides working and ended: a stopped run that still has a file in hand. The runner exposes this as `isStopping()` and signals changes with `stoppingChanged`. The detail view then counts as ended only when the run is neither working nor stopping. While it is stopping, the view keeps the progress bar and the name of the file in hand, shows a stopping caption, and hides the Stop button, because there is nothing left to stop. The table gets a "Stopping…" state through a `repairStopping` hook in its context. In `stateText`, that state comes after `repairing`, so a fresh run started in the meantime still reads "Making new versions". Both views have to listen to `stoppingChanged` as well as `phaseChanged`, or they will not redraw when B2 answers.

The second case is the subtle one. The user calls Stop and then starts again while the old copy is still held. The new run is working, but it cannot make sensible progress until the old copy resolves. Otherwise it might try to copy the same file a second time. So while working and stopping are both true, the pane shows a caption saying a new repair starts once the stopped one has finished. I expect the new run to find the version the stopped one made and leave that file alone.

What the tests must pin down is the timing. I hold the copy at the emulator with a delay fault on b2_copy_file that fires once, so there is a window where `servingNow` reports 1. In that window the pane must show the stopping caption and the file name. The table row must read "Stopping…". There must be no summary starting "Stopped after" and no stopRepair button, and B2 must still hold only one version of the file. After the answer arrives, the pane must show "Stopped after 1 file." and the new-versions note for one file. The source must have two versions, the caption must be gone, the row must no longer say Stopping, and there must be no fixFiles button.

For the restart case, I stop and immediately start again with the same failed files. While the copy is held, the pane must show the waiting caption, "0 of 1", and a stop button, and the row must read "Making new versions". Once the runner reaches finished, the pane must say "Made new versions of 0 files.", the waiting caption must be gone, and the emulator must have seen exactly one b2_copy_file request. That count proves the new run did not copy again.

Small points: the summary check uses `std::any_of`, so the test file needs `<algorithm>`. Each test clears its faults at the end so the delay does not leak into later tests. The version count helper lists file versions by name, so other files in the bucket do not disturb it.